After a lexicon save, the settings window's status line says how many lines were "saved", but it reports the lines the import took. Lines left unchanged, or lines whose word a session removed in the meantime, do not reflect what is stored. The count should report how many of the editor's lines the learned words now actually hold.

Right now saveLexicon shows "已保存 %d 行" with `taken`, which is what the engine's import reports. That is the number of lines accepted, not what ended up stored. A line left as shown stores nothing new. If a session removed that word meanwhile, the line stays out, yet it is still counted. Separately, refreshLexicon keeps the view's edits over a now-empty lexicon but keeps the old shown text as the base. Measured against that base, untouched lines would look stored and be dropped. A word the view no longer lists would then be removed again by the next save. So in that branch the base has to be cleared, and I'll rename `_lexiconShown` to `_lexiconBase` to match its role.

I'll add a public header call that counts the lines the learned words hold with exactly the line's readings. It reads lines the way an import does: TAB form, spaces and full-width separators. It counts a repeated line of a word once per line. Refused, empty and comment lines count as nothing, even when the word is learned. A second line giving other readings of a word counts as none. A NULL text reads as "". A NULL handle gives 0, and the result is capped at UINT32_MAX. Tests should load three words and pin down each of these cases, including NULL text and a NULL handle.